Everything the app knows about the printer's DLE EOT status requests is scattered. The receive view owns the table of what each answer bit means. The console keeps its own byte array for the "query status" button. The network test hard-codes DLE EOT 1. The port settings dialog includes the console's receive view only to turn the answer byte into text. I want this protocol knowledge in one printer-level place that all of these use. Nothing should change on screen: the same queries are sent, and answers read exactly as they do now.

Today the receive view's source holds kStatusMeanings, which gives the bit masks per request 1 to 4 with their "set" and "clear" wording. It also holds kNoCondition for the "nothing to report" text, and RxDecodeStatus, which renders the byte in hex. If (value & 0x93) isn't 0x12, RxDecodeStatus appends "不是状态字节". Otherwise it lists every set meaning, or the clear wording where one exists. RxExpectStatus separately recognises 0x10 0x04 followed by 1 to 4 inline. The console has kStatusQuery with all four requests, and NetAskStatus has a static { 0x10, 0x04, 0x01 }. So four places know the same protocol. The port settings dialog reaches into the receive view's header just for the decoder.

I'll move this into a printer status module. StatusAnswerText takes over RxDecodeStatus unchanged. StatusRequestAt tells whether a DLE EOT request starts at a given offset and returns its number, or 0 if none. StatusRequestBytes(n) gives one request, and StatusQueryBytes gives all four. The receive view, the console and the settings dialog each include that module. The dialog then drops its include of the receive header, which it never really needed.

I could have let the network code include the status module and keep building DLE EOT 1 itself. I'd rather NetAskStatus take the question as a std::span of bytes. Then the port layer only writes and reads bytes, the dialog decides which request to ask, and the written-length check compares against the span's size. Its header comment changes to say it sends `question` rather than DLE EOT 1.

The edge cases need care. RxExpectStatus still loops while i + 2 < sent.size(), so StatusRequestAt must accept the same bytes as before: 0x10, then 0x04, then a value from 1 to 4. The caller still skips two bytes after a match, and returning 0 for "no request" works because 0 is never a valid request. Request 4's paired masks (0x0C for paper low, 0x60 for out) must still fire on either bit. Its empty slots with mask 0 must still be skipped. The console's query must come out as the same twelve bytes in order 1 to 4. Building it once in a function-local static keeps the button handler from rebuilding it on every click.

The existing receive test that checked RxDecodeStatus(2, 0x00) against "00 不是状态字节" should now call StatusAnswerText with the same expectation, and the rest of that test stays as it is. The status module also deserves its own tests. They should cover one decoded answer per request, including the "联机/脱机" pair, a paired bit on request 4, and the fallback text when no bit is set. They should also check that StatusRequestAt rejects a 0 or 5 request byte and a truncated sequence, and that the full query is exactly the four requests back to back.